The code that checks character statuses keeps a private alias for "no character" that simply mirrors the library's own none status. This gives a second name for the same value, and the two can drift or confuse readers. Status comparisons should refer directly to the library's value so there is a single source of truth.

Right now kNoCharacter is defined as textlib::kStatusNone and used in three places. Two are in the run-counting loop, where check_sd and check_rd stay true only while the status bytes a and b equal it. The third is the early return in cell() when textlib::CellStatus(c) reports no character. The alias adds no meaning over the library constant; it only adds an indirection a reader has to resolve. It also sits beside kHighestCharStatus and kCheckError, which look like local definitions, so it is easy to mistake for one. I'll drop the alias and compare against textlib::kStatusNone directly at all three sites. The other local constants stay, since they encode this file's own rules.

Behaviour should be identical, because the alias was a plain constexpr copy. Before removing it I still need to search for any other uses of kNoCharacter in the file. Existing tests for the check-run tracking and for skipping empty cells should pass unchanged. A case with a run of empty cells inside a check region is what pins that down.